When a typed number is refused, the dialogue only rings the bell and asks again, without saying what was wrong. A trailing blank, a comma or an out-of-range integer gives no clue. A uniform picture sequence whose steps never reach x2 or y2 is accepted and would run forever. A single large picture can be given a name that is already taken. The dialogue should explain each refusal in both languages, naming the text as typed and the character where reading stopped. It should refuse an endless sequence, and it should ask before replacing an existing picture file.

The text table in this file is a fixed std::array of 47 BilingualText rows. MakeTable builds it, and KeysInOrder checks at compile time that row i holds key i. Text(key) returns the member for the current language. Every hint is a fixed string. Nothing in the table can mention what the user actually typed, so AskReal can only ring the bell when ParseReal leaves a nonzero position.

I need five new rows. NotARealHint and NotAnIntegerHint explain a refused number. EndlessSequenceHint is for a uniform run that never ends. ReplaceQuestion and ReplaceHint serve a picture name that is already taken. Three of these must carry values: the typed text and the 1-based position of the first unreadable character, or the taken file name. I will mark the places with "%1" and "%2" inside the texts and add FilledText(key, first, second), which copies Text(key) and substitutes the two values. I considered a printf-style format, but it does not fit the string_view table. Concatenating pieces at each call site would force German and English into one word order. With numbered markers, each language can place the values where they read naturally. The substitution only looks at the template, so a "%1" inside the typed text is inserted as is and never expanded again. A '%' not followed by 1 or 2, or standing last, is copied unchanged. The second value defaults to empty, so ReplaceQuestion can pass only the name.

The literal 47 appears in MakeTable, KeysInOrder, ConstantTable and TextTable. Bumping it to 52 would just set the next trap. The header should derive TextCount from the last key, ReplaceHint, and every array here should use it. Then adding a key without a row, or a row without a key, fails to compile through the array size or the KeysInOrder static_assert. The ClassicTextCount assertion is unaffected, since the new keys come after StoppedMessage. The file now builds std::string, so it includes <string>.

The dialogue side uses these rows. AskReal and AskInteger set StatusLeft through FilledText and restore the previous panel once an answer parses. A new loop asks x2, deltax, y2 and deltay again while the run would not end. AskPictureName offers a free name and asks the replace question for a taken one.

Tests should check that each refusal's hint equals FilledText with the exact typed text. A trailing blank must stay visible, as in " -30 " at position 5. "-30abc" should stop at 4, "6.5" at 2 and "2147483648" at 10. A sequence standing still should be asked again with the endless-sequence hint. A table-level test could also check that a template with only "%1" ignores the second value.